The TLE update flow only ever speaks English. Its alerts cover no network, no TLE files, out-of-date files, loading progress, read errors and what was left out after an update. None of their titles, messages or buttons can be translated, so users who run the app in another language still get English prompts. The out-of-date message also builds its plural by tacking on an "s", which only works for English. The standard read-error message misspells "occurred" as "ocurred". I want every message in this flow to be translatable, with correct plurals, and the typo fixed.

Right now every string in this flow is a QStringLiteral. That covers the four namespace-scope constants: read_error_title, read_error_message, progress_title and lost_index. It also covers the inline texts in askToUpdate, updateTLEs, stopLoading and tellWhatWasLeftOut. The button labels "OK", "No", "Yes" and "Cancel" are literals too. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no translator can change what reaches makeAlert or tell. The stale-files message glues "day" to either nothing or "s" depending on whether days equals 1.0. That is an English-only rule, and in other languages it would also split one sentence into fragments a translator cannot reorder.

For the inline strings, the fix is simply to use tr() inside the member functions. The file-scope constants are the awkward part. Calling tr() there would run during static initialisation, before any translator is installed, and would freeze the English text. So I keep them as plain const char* marked with QT_TRANSLATE_NOOP, which lets lupdate extract them. Then I translate them at the point of use with tr(progress_title), tr(lost_index), tr(read_error_title) and tr(read_error_message). The context I give QT_TRANSLATE_NOOP has to be exactly "SkelvorAppDelegate", because that is the context tr() looks up from inside the class. If the two disagree, the lookup silently misses and falls back to English. While editing read_error_message I also fix "ocurred" to "occurred".

For the day count I switch to Qt's plural form: "%n day(s)" with the count passed as the third argument to tr(), cast to int. The cast is fine because this branch only runs when days is not above missing_age_days, which is 10000. The catch is that without a translation loaded, Qt substitutes %n but leaves "(s)" in the text. So English itself now needs a translation file that supplies the singular and plural forms. Whatever sets up languages at startup has to install English as well, not only the other languages. I still need to check how the app does that.

The messages that already take arguments, the dropped categories and the rejected sets and files, keep their %1 and %2 placeholders and their .arg() chains. Only the template moves into tr(), so translators can reorder the placeholders. The ", " separator passed to join stays a literal for now. One path must not be translated: stopLoading still shows a non-empty message as it is. The text from refusalOf is the server's own wording and has no translation entry.

This is part of a wider pass. The shared tell helper should use tr("OK"), so every notice's button is translatable, and the other controllers' screen strings need the same treatment with their own class contexts. Status names that are data from the element sets need a translate call at display time rather than tr() where they are defined.

For tests, the update tests compare alert text exactly. Their expected standard error has to change to the corrected "occurred" spelling. Their setup also has to install the English translation. Otherwise the out-of-date message comes out as "day(s)" and the tests no longer check what users actually see. I want one test to cover a single day ("1 day old") and another to cover several days, so the plural forms are pinned. The read-error title and the lost-index message should still match their English texts exactly once they go through tr().